In the "Choose settings" dialog, a screen reader never reads out the warning. The label announces only "Settings warning", and the two buttons announce paraphrases instead of their visible captions "Console" and "Vov Arivodod". A blind user hears neither what the conflict is nor the words that sighted users see. The warning should be spoken, and each button should be announced by its caption, with what it does still available to the user.

Right now the constructor gives the warning label a generic accessible name, "Settings warning", so the actual sentence about the settings being different is never read. The buttons get accessible names like "Use the console's settings" that replace their captions. A screen reader user then hears labels that don't match what is on screen, and can't refer to "Console" or "Vov Arivodod" the way sighted colleagues do. I want the warning text to be the label's accessible name. I also want it as the dialog's accessible description, so it is read when the dialog opens even before focus reaches the label. Each button's name will be its own text(), and the old phrasing becomes its accessible description, so the purpose isn't lost.

I'll keep the warning in one QString and use it for the label, its name and the dialog description, so the three can't drift apart. I'll also give the label an object name, settingsWarning, so a test can find it. The test should query QAccessible interfaces and check the label's Name and the dialog's Description against the full sentence. It should check that each button's Name equals its caption and that the captions stay "Console" and "Vov Arivodod". The existing button object names and the done() results don't change.